StdConsole's writeLine and writeError each carry their own copy of the same write loop: keep writing until all bytes are out, retrying when a write is interrupted. The two copies already differ. Only standard output waits for the console before each write, and only it reports failure. Whoever maintains this has to keep both in step by hand. I want one shared loop, with both streams behaving exactly as they do today.

Today writeLine adds a newline to the text and writes it to STDOUT_FILENO. Before each write it calls waitForConsoleOutput. It retries on EINTR. On a zero-byte write or any other error it throws RunFailure with WriteFailed, code 6 and "standard output", using errno, or EIO when the write returned zero. writeError runs the same loop on STDERR_FILENO but never waits, and it just returns when a write fails. The only real differences are the descriptor, whether to wait, and what to do on failure. I want one helper in the anonymous namespace that takes the fd, the text and a waitFirst flag. It returns 0, or the errno it saw, with EIO for a zero-byte write. Returning the error code keeps the policy with each caller. writeLine throws exactly as before, and writeError ignores the result on purpose, with a comment saying that nothing is left to report a failing error stream to. Throwing from inside the helper, or passing in a callback, would make the quiet stderr path awkward.

A few things need care. The wait has to stay inside the loop, before every write, not only the first. The errno must be captured before anything else can overwrite it. Empty text writes nothing, and for writeLine that case never comes up because of the newline. A test should check three things. A failing stdout write still throws WriteFailed with the same errno text. A failing stderr write stays silent. A partial write still sends all the bytes.